Menu and finish-panel input is read once per frame from key states, so several taps that land in one slow frame collapse into one. A second Down, or Enter after Up, is lost, and menu navigation misbehaves when frames are long. Every Up, Down, Enter and Escape pressed since the last frame should count, in the order it was pressed.

Today UpdateLevels asks ControlState whether Escape, Enter or KeypadEnter is Pressed this frame, and the menu presumably does the same for its other keys. A state query can only say that a key went down at some point since the last frame. It cannot say how often, or in what order relative to other keys. So Esc, Down, Down, Enter, Up, Enter tapped inside one frame is read as at most one of each key. I already catch shortcuts as they happen in OnKeyDown, so I do the same here. OnKeyDown maps the key to a PauseMenu::Key: W and S count as Up and Down, Enter is ignored while Left Alt is not Up or Released, and Escape becomes Back. Each mapped key is appended to a fixed array of 16. Anything beyond that is dropped rather than growing the array. UpdateLevels then takes the count with exchange and replays the keys in order, one at a time through the menu and the panel.

The buffer has to be cleared in the loading branch of OnUpdate, so that taps made during loading do not choose anything afterwards. The test should send all six keys, each down and then up, before a single Frame, and check that the tower is entered in that same frame with the menu closed.